The Tangent HID driver and the JLCooper Spectrum serial driver each keep their own copy of the same two helpers. One writes a formatted link diagnostic to standard output. The other parses a whole-number option and warns when the value is missing or bad. The copies differ only in a name or a warning prefix and will drift apart. There should be one shared implementation, and each driver's warnings should keep their own prefix.

Today the Tangent file defines hid_diag and the serial Spectrum file defines serial_diag. Both format into a 512-byte buffer with vsnprintf and pass the text to write_stdout. The Tangent and JLC files each have an option_int that runs strtol, skips trailing spaces and tabs, and rejects an empty value, trailing junk, ERANGE, or anything outside int range. Each warns through msgwarn with a hard-coded "Tangent:" or "JLC:" prefix. I'll move both helpers into the shared driver frame source and declare them in its header, which needs korvcore for KR_PRINTF. The parser takes the tag as a parameter, so the warning text stays identical per driver.

I keep the drivers' own option_int as one-line forwarders rather than rewriting every call site. The LinkProfile entries and the prepare() messages switch to stdout_diag. A test should check that "42 " parses, and that "", "4x", nullptr and values past INT_MAX are rejected with the tagged warning.